A fuzzed PDF slips past the drawing-cost check. It nests forms nine deep with each drawing ten, and a string left open inside the first form's dictionary makes poppler read on over the forms after it. Poppler took over 100 s on it, yet the scan prices it as cheap. The scan should count what poppler may actually draw and refuse such a file.

Today `readCost` sets `readInto` only when the read goes past the end of what the scan took as the object's body. Here the unterminated "(" in the first form's "/XObject" key stays inside that body. The read reports something, but `read.bytes` does not exceed `body.size()`, so nothing is handed back. The forms poppler actually draws from that swallowed span are never weighed as candidates for the form. I'll add a second branch: when nothing is read past the end but the read is `reported` and covers more than one byte, set `readInto` to everything read except the first byte. The callers that already price what lies past an object's end can then take any object in that span as what poppler may treat the form as. Skipping the first byte probably keeps the object from being found inside its own span. I also need to update the doc comment on `readCost`.

The test builds `formFanOutObjects(9, 10)`, opens a string three characters into "/XObject" of the first form, and checks a one-page and a two-page claim. Each claim should reach at least 10,000,000 × 256 drawn bytes, and its `drawingCost` should exceed the file's allowance.